CSV import settings (delimiter, header line, date order, decimal mark, encoding, indicator column) are always read and written for whichever account happens to be selected. An import aimed at a different account, for example one started without the account list in front of it, gets or overwrites the wrong account's settings. The caller should be able to say which account the settings belong to. Separately, splitting a long statement keeps a full extra copy of every line while it works, and the delimiter and header guesses look at the whole file. Large files should use less memory.

Both settings functions reach for SelectedAccountNumber(dm) internally. LoadCSVSettings passes it as the :Account parameter of the CSVSettings query, and SaveCSVSettings stores under it. That ties the settings to UI selection state that a non-interactive import run does not have, or that may point somewhere else. The fix is to make the account an explicit argument to both functions and drop the hidden lookup. Every caller then has to pass one. The mapping dialog's constructor probably needs an account too, so it can hand it on. The command-line path and the new import-run code need checking so each supplies the account it is importing into, not the selected one.

In SplitCSV, splitLines builds a QStringList holding a copy of every line. The caller already holds the whole text, and SplitCSV then also holds the split rows, so for the duration of the call the file exists roughly three times. I want to keep only positions: a vector of start offsets and lengths, plus a small lambda that calls text.mid for one line when it is needed. The line-ending rules have to stay exactly as they are. CR, LF and CR LF each end a line, a blank line in the middle still yields an empty entry, and a break at the very end adds no trailing empty line. I will keep the same scanning loop and only change what it appends.

GuessDelimiter and GuessHeaderLine take a QStringList. Rather than rewriting them to work on spans, I can build a short head list of the first 200 lines and feed them that. A delimiter or header that is not visible in the opening lines of a bank statement is not a useful guess anyway, and this bounds their cost on long files.

The explicit date-column search is different. When the caller names a date column, it should still look through every line, because some banks put a long preamble before the real header. That loop runs over the spans and materialises each line only as it checks it. Line indices become qsizetype, so I cast to int where header and the RowLines values are stored.

Edge cases to keep in mind:
- The header is clamped to 0 when it is larger than the line count. That clamp now compares against spans.size().
- The number of data rows is spans.size() minus max(header, 0). After the clamp this is never negative, so I can reserve Rows, RowLines and File.RowLines up front and avoid repeated regrowth.
- Empty text gives no spans, so the head list is empty. The guesses then see an empty list, just as they did before.
- Because GuessHeaderLine only sees the head, a header past line 200 is no longer auto-guessed unless the date-column search finds it. That is an intended limit, not an accident.

Tests should pin down several things:
- Settings saved for one account are not returned when loading for another, and loading for an account with no row gives defaults.
- SplitCSV produces the same Headers, Rows and 1-based RowLines as before for LF, CRLF, lone-CR and mixed line endings.
- A trailing newline produces no extra row, and an interior blank line keeps its place in the line numbering.
- A header found by date-column name deep in the file is still used.
- The auto header guess ignores lines beyond the first 200.